The test that makes sure writes to non-regular targets (a pipe, a folder, a symlink to a pipe, a device node) are refused is heavier than it needs to be. Each case carries its own predicate just to confirm the target is still the same kind of node afterwards. I want a plainer test: it should check that the refused target is left exactly as it was, with no per-case kind check to keep in sync with the case table.

Right now the test declares a local `Case` struct holding a name, the expected kind text and a `bool (*)(mode_t)` predicate. It fills that struct with four capture-less lambdas (`S_ISFIFO`, `S_ISDIR`, `S_ISLNK`, `S_ISCHR`). After the refused write it calls `c.isStill(modeOf(...))`. The `S_ISLNK` entry for `to-pipe.wav` suggests `modeOf` does not follow symlinks, though I should confirm that. The predicates restate what the setup already creates, and they only check the file type bits.

A simpler and somewhat stronger way is to record `modeOf(path(name))` before the write and expect the same value after it. That catches any change of type and any change of permission bits, and the case table shrinks to a plain array of name/kind pairs unpacked with a structured binding. The error text check stays as it is: it looks for the kind followed by ", not a regular file".

Order matters for the device case. When `mknod` fails, `null.png` never exists, so the skip has to happen before I read the mode, not after. The trailing `S_ISFIFO` check on `pipe.wav` still guards against the symlink case replacing the pipe it points to, and the `leftovers() == 0` check keeps asserting that no temporary files remain. Both stay unchanged. The test should pin down that every refused target keeps its exact mode and that the error names the right kind.